When a driver is closed and initialized again in simulation without naming a model, it still reports the instrument model from its earlier session, for example ORX880N from a real connection. It should report the default simulated model, ORX130N. Otherwise identity and model-dependent behaviour carry over stale state from the previous session.

Initialize on a resource, here the simulator started with model ORX880N, records the model the instrument identifies as, and get_InstrumentModel reports it. After Close and a simulated Initialize with no model option, the driver should fall back to the default ORX130N. The likely cause is that the session's model or identity state sits on the driver and is never reset. Close probably leaves it in place, and the simulated initialize fills it only when a model option is given. I'd rather reset it at the start of each Initialize than rely on Close alone. Initialize can follow a session that was never closed cleanly, and resetting there covers every path.

I should check that any other per-session state keyed by model, such as ranges or capabilities, is reset the same way. The test pins down the sequence. A real session reports ORX880N, then Close, then a simulated re-initialize reports ORX130N.